The program loads a separate workbook library just for .xlsx export. It opens that library in the background after the main window first paints, so that the first export does not have to wait for it. The library should no longer be needed. The workbook should be built in memory and written in one go through the existing file writer. With no library to load, the startup preloading serves no purpose and should go.

Today TMainForm::event checks whether the event is an UpdateRequest. If the form is shown and no idle work is queued yet, it sets m_idleWorkQueued and schedules spreadsheet::preload() with a zero-delay single shot. That opens the workbook library on its own thread so the first export does not wait. Once writeXlsx builds the whole .xlsx in memory and hands it once to the file writer, there is nothing to open ahead of time. So preload() drops out of the spreadsheet header, and its caller here has to go with it.

I could keep the idle hook for other deferred work, but nothing else uses it. A flag with nothing behind it would only mislead. So event() goes back to handing everything except status tips to QMainWindow::event. The m_idleWorkQueued member leaves the class. The core/Spreadsheet.h include is dropped here because nothing in this file seems to use it any more; I should confirm that. While touching the includes, I'll move the ClassFile and ClassLock lines into alphabetical order. A test should show that the first export still writes a valid workbook without any warm-up, and that the window starts normally.